The random operator for the week preview's --actions file picks verbs by excluding some: edit verbs, the calendar and program verbs, and check-week. Any other verb added to the operator's table gets drawn, even one the invariants don't model. It should draw only the air's verbs.

Today DrawnByRandomOperator is a blacklist. It rejects a verb when verb.edits is set, when the name starts with "calendar-" or "program-", or when it is "check-week", and it lets everything else through. That makes the header's promise half true. A new air verb is drawn without further work, but so is any other new window verb that works the decks by hand, unless its name happens to fall under the calendar or program prefixes. Nothing here stops that, and the invariants on the as-run log would then be checked against actions they don't model.

I would rather ask the station's commands for the air's own part of the table, StationCommands::OnAirVerbs(). I'll build a static QSet of those names once and test membership. That needs the include of app/station_commands.h and QSet. The header comment should now list the air's verbs and say the rest are left out because the invariants don't model them. A test should check that every on-air verb is drawn and that the calendar, program, check-week and editing verbs are not.